Parsing a large JSON document, such as the 20 MB file listing in the formats benchmark, costs more than it should. Each array and object grows one element at a time, and every object member goes through the general insert path, which checks again for a duplicate key. Parsing should get faster without changing its results. Members keep their order. A repeated key still replaces the earlier value in its original position, even when the two keys are written differently: plain versus \u-escaped, non-ASCII, or longer than the short-string cache. Nested objects must never share keys with their parents.

Today `parseArray` builds a local `DXJsonArray` and appends each element as it is read. `parseObject` builds a local `DXJsonObject` and calls `insert` for every member. That means the containers reallocate as they grow, and `insert` does its own duplicate lookup for each key: linear below the index threshold, hashed above it. `parseString` takes an `isKey` flag that it never uses. The only hashing it does is `hashBytes` over short all-ASCII runs, to pick a slot in `m_cache`.

My plan is to give the parser three scratch vectors: `m_elements`, `m_members`, and `m_keyHashes`, which runs beside `m_members`. A container records the current size as its base when it opens and pushes its children above that base. When it closes, it moves exactly that range into a container reserved to size and erases the range. Nesting works naturally, because an inner container always closes before its parent continues, so the parent's entries stay below. I still parse each value into a local `DXJsonValue` before pushing it. The nested call can grow the vector, and a reference into it would dangle. Every failure path also has to trim the vectors back to the base, including `m_keyHashes`. A small `fail` helper that trims and then calls `addError` keeps those paths uniform.

For objects, I want to skip the per-member duplicate check in `DXJsonObject`. The parser has to find duplicates itself. A new static constructor on `DXJsonObject` then takes the distinct members, moves them in, and calls `rebuildIndex`. Finding duplicates needs a key hash, so `parseString` changes from a bool to `quint32 *hash`, which is null for values. Values then skip `hashUnits` completely, and a key usually gets its hash for free. On the cached short-ASCII path, the `hashBytes` result already computed for the cache slot is reused. On the `makeRun` path and the escape-building path, I hash the finished QString with a new `hashUnits`, which runs the same FNV-1a over its UTF-16 units. The two functions agree on ASCII, because an ASCII unit and its byte are the same value. So `"a"` and `"\u0061"` hash the same even though they take different paths. Non-ASCII keys never take the byte path, since that path requires the run to be ASCII, so they are always hashed as units.

The duplicate scan walks from the base and compares the hash before the string. A key that is seen again replaces the value in place, and its hash entry stays where it is. A new key is appended along with its hash. This matches what `insert` did before: first position, last value.

Outside the parser itself, the header needs `<vector>`, the three members, and the new `parseString` signature with a comment. The call in `parseValue` passes `nullptr`. `DXJsonObject` gains the new constructor. Since the parser no longer relies on `insert`, raising `kIndexThreshold` to 32 seems reasonable for the usual objects of a few dozen members.

The tests should cover duplicate keys written differently: plain then escaped, escaped then plain, a key longer than the cache's byte slots, a non-ASCII key repeated with an escape, and a control character written two ways. Another case is an object large enough to go past the index threshold. In each case the test should check the member count, that the surviving value is the later one, and that the key keeps its first position. A separate test should confirm that nested objects keep their own keys apart from the outer object's keys.